When a login page reports its submitted form only just after the wizard has seen the navigation, the report should still count as the posted data. The posted form action should also keep the values the page submitted, along with the field names and URL.

Today the wizard pairs a form report with a navigation only when the report comes first and names the same URL. A report for /elsewhere followed by navigation to /check leaves FormPostData empty, and that must stay so. Pages don't always fire their report before the navigation reaches us, though. If the report for /check arrives right after the navigation, I want it taken up, so FormPostData becomes "u=late". I'll probably keep the navigated URL around briefly and match a later report against it, but a stale report for a different URL must still be ignored.

The test also only checks that the final action posts to /check with fields u, p and go. It doesn't check the values, so an action that posts the right names with empty or wrong values would pass. I'll assert that action.Values equals a, b and Login, which probably come from the page's report earlier in the retry section. Wherever the wizard builds the action, I need to check that the values are carried through next to the field names.